The `line add` admin command accepts lines the client can never offer or will read differently from how they are stored. A line in a region spelt with different letter case, or named like a line already in its region apart from case, cannot be picked. A name beginning with ";" is taken as a comment. Leading or trailing blanks are trimmed off by the client. A non-ASCII host does not survive how the list carries hosts. Each of these lines should be refused with a clear message, so that an administrator never adds a line users cannot reach.

Right now `addLine` runs each field through `plainText` with a set of forbidden characters, then stores the line. That keeps the "[region]" and "name=a,b,c,d|e,f" structure intact, but it checks nothing about how the client reads that structure back. The client trims blanks off every name and value and skips a line that starts with ";". It looks up regions and lines without regard to letter case and takes the first match. The host travels scrambled through Base64 of its Latin-1 bytes. None of this is checked, so `line add` reports success for lines that are dead on arrival.

Some of these problems belong to a single field and some span the whole store, so I split the checks the same way. The per-field ones go into helpers next to `plainText`. The first is `lineListText`, which wraps `plainText` and refuses a first or last character at or below 0x20, which covers blanks and control characters. The second is `lineHostText`, which accepts only visible ASCII between 0x21 and 0x7E, excluding ",". Hosts are ASCII anyway, since an international name can be given in its "xn--" form, so this costs nothing. Both throw `UsageError`, like the existing refusals. The ";" rule applies only to NAME, because a region sits inside brackets and cannot look like a comment. I check it inline in `addLine` with a `UsageError`.

The case clash needs the database, so it can't be a plain field rule. I could add a unique index with case-insensitive collation on the table. That would put client lookup rules into the storage layer, and it would also need two different messages for two different conflicts. So I'm adding a small `lineClash` that scans `LineStore(database).all()` and compares case-folded values. If a stored region folds equal but is spelt differently, I report the region as already listed under the other spelling. If the region matches exactly and the name folds equal, I report the line as already existing. The scan is linear, which is fine for an admin command over a short list. This is a conflict with existing data, not a malformed command, so it writes "qovane-service: ..." to `console.err` and returns `failureExitCode`. That matches how a taken name is reported elsewhere. It returns `std::optional<QString>`, which means adding `<optional>`.

Edge cases to settle. The same name in a different region is fine, because lookup is per region. MODEKEY may be empty, so the trimming check must skip empty text, and `lineListText` takes `mayBeEmpty` for that. An exact duplicate with the same region and same name also folds equal, so it is refused as an existing line. Nothing else calls these helpers yet. Other admin fields, such as `download-url` with parentheses, are getting similar treatment in the settings code, but that is separate.

Tests should cover the following. After adding HK/HK01, adding HK/hk01 fails with "line HK01 already exists in HK", and adding hk/HK02 fails with "region hk is already listed as HK". HK/HK02 and JP/HK01 both succeed, leaving three stored lines. These should also be usage errors: a name ";hidden", a region with a trailing space, a MODEKEY starting with a tab, and a non-ASCII host.